A tree with toReadOnly set refuses InsertNode: it returns nullptr and nothing is added. Moving nodes from another tree into a read-only tree also does nothing, and no error is raised. The wanted rule is that inserting is not refused under toReadOnly, unlike the other structure changes. InsertNode should place the node as asked on a read-only tree, and MoveTo should carry a subtree into a read-only target and remove it from the source. The other structure changes, such as AddChild, DeleteNode and SetChildCount, stay refused.

Right now InsertNode returns nullptr if Mode is amNoWhere or the misc options contain toReadOnly. MoveTo checks the target tree's toReadOnly before it calls MoveToTree. So a cross-tree move into a read-only tree is dropped without any error, and the source keeps its subtree. Both checks have to go, and only for insertion. AddChild and the other cases in the read-only test suite keep refusing, so InsertNode comes out of that parameter list. I will put a short comment at InsertNode that records this exception to the rule.

While I am in InsertNode I also want to fix the order of work. The node is made only after InitNode and CheckUserDataSpace have run. I would rather make it up front and hold it in a std::unique_ptr whose deleter is TBaseDataTree::ReleaseNode. I need to check that ReleaseNode can be used as a plain function pointer taking a TDataNode*. The node is released from the guard only right before InternalConnectNode. If the user-data check or the parent's initialisation fails, the guard frees the unlinked node and the tree is left as it was. The amNoWhere early return still comes before any allocation. The guard needs the memory header.

For tests, I insert after N1 on a read-only sample tree. The call must return a node, that node must be N1's next sibling, TotalCount must be 10, and TreeIsConsistent must hold. For the move, I build two trees and make the second one read-only. After MoveTo, the target's root children must read 5 then 1, and the source must have no root nodes left.